Presence sources that sit on a D-Bus service each repeat the same code. This includes the login-manager source and the Mutter idle source. The repeated code checks whether the service is registered and turns the service's disappearance into `lost`. The logic should live in one place so every bus-backed source behaves the same way and new sources don't copy the boilerplate.

At present `LoginManagerPresence::available()` checks `bus_.isConnected()`, that `bus_.interface()` exists, and then `isServiceRegistered(kService)`. `start()` builds a `QDBusServiceWatcher` for unregistration, owned by the source, and wires `serviceUnregistered` to `lost`. `MutterIdlePresence` does exactly the same against its session bus, with its own `kService`. The duplication is identical, so I'm lifting it into two protected helpers on `PresenceSource`. A static `serviceThere(bus, service)` answers availability. A member `loseWith(bus, service)` creates the watcher parented to the source and emits `lost` when the service unregisters. Both sources then call these helpers.

I prefer this over a separate mixin or a "bus source" subclass because the base already owns the `lost` signal, and a non-bus source simply doesn't call the helpers. The helpers have to keep the connected and null-interface guards, so a dead bus still reports unavailable instead of crashing. Once the helpers exist, the two files no longer need the `QDBusConnectionInterface` and `QDBusServiceWatcher` includes. The base header needs `QDBusConnection` and `QString`. The implementations probably belong in the base's source file, which still needs a look. Tests should pin down that `available()` is false when the bus is disconnected or the service is absent, and that unregistering the service emits `lost` exactly once.